Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, trailing comments in the options struct are unevenly aligned, and one switch uses a different indentation style from the rest. The code should conform throughout, with no change in behaviour, so that formatting checks stay quiet and later diffs carry no layout noise.

In this test file, the test that loads a ROM scrambled with a device's own keys sets `options.rom_path` in a single statement. That statement wraps `sim::scramble_rom_image` inside `sim_fixtures::as_text` inside `dir.write`, and it is too long for the configured column limit. The same kind of drift shows up elsewhere. The `SimStartupTest` fixture writes `QV4700.BIN` on one overlong line. The trailing option comments in `SimOptions` follow two different alignments. The `switch` in `read_option` keeps its `case` labels flush with `switch` and puts the `if`/`else` bodies for `-d` on the same line.

I prefer running the formatter over the whole tree to hand-editing a few lines or switching the formatter off locally. That way everything converges on one style and stays there. Only whitespace and line breaks change, and the expressions themselves are untouched, so behaviour stays the same. No new test is needed, and the existing tests should pass without edits.